The stamp parser in ParseStampForms does redundant work on long log lines. At each candidate start it counts the run of digits ahead again, even where a longer run starting earlier already covered those bytes. It also visits every name initial even when the line holds no h:mm:ss at all, so no name can begin a stamp. It tries every stamp form at each start, even when the shape of the text rules all of them out. Lines without stamps, or with long digit strings, should be scanned faster, and the stamp or epoch value found must stay the same.

Today ShapeAt counts digits forward from `at` one byte at a time, up to 14 of them, for every candidate start. A run of digits can therefore be rescanned over and over. CFieldStarts is built before CTimeAhead, so it always lists letter starts. Only after the first candidate whose shape has no time ahead does the loop call SkipLetters. Every candidate then goes to ReadStampFormAt, and a 10- or 13-digit run goes to ReadEpochAt, which probably counts the same digits a second time.

My plan is to build CTimeAhead first and ask time.After(0) whether any h:mm:ss exists in the line. That answer goes into CFieldStarts as a flag, so a line without a time never produces letter starts. I also keep a local `names` flag. The loop checks it before IsNameInitial, and it drops to false at the same point where SkipLetters is called now, so a letter that is already queued cannot slip through. The digit run comes from places.DigitRun(at, 14), which CFieldStarts can answer from what it already knows about the bytes. ShapeAt reads it only when bytes[at] is a stamp digit, which keeps run at 0 for letters as before. AnyStampFormMayStart(shape) acts as a cheap filter in front of ReadStampFormAt. It must reject only shapes that no form accepts, or real stamps will be lost. Because the run length is already known, ReadEpochDigits takes it as an argument instead of counting again.

Other parts still need work. CFieldStarts needs the new constructor argument and DigitRun, which must cap at the given limit and agree with IsStampDigit. AnyStampFormMayStart has to be checked against every form that ReadStampFormAt handles. Tests should cover these cases: a line with names but no time; month names before a time; a long digit string where 10- and 13-digit runs begin partway through; an epoch followed by a later readable stamp, where the later stamp must win; and runs longer than 14 digits.